Many game test fixtures build their fake "sounds" volume with the same four or five lines: make a short tone WAV, name it after each sound, and write the volume. The copies differ only in the sound names and, in one case, the tone length. We want one shared way to do this in the common test base, so each fixture says only which sounds it needs.

Today each fixture's SetUp builds a std::map of names to WAV bytes by hand. It makes the tone with audiotest::makeWav over constantSamples16 (441 frames, one channel, value 1000), appends ".wav" to each name, and calls audiotest::writeVolume on data_demo/sounds.vol. That covers Painter, Comets, Fireman, the mower and pipe games, and others. One fixture uses 4410 frames instead of 441. Because the code is copied, any change to the volume layout or WAV format has to be made in every place.

I'll put a protected helper next to screenFile and textFile in the shared fixture base. It takes an initializer_list of names and a frame count that defaults to 441, so the one 4410 caller passes it explicitly. The base then needs <map> and audio/AudioTestSupport.h. Names with backslashes, such as "Hats\\shake" or "train\\switch", must go into the volume unchanged, because the helper only adds the suffix, just as the copies did. The existing sound-playing tests should still pass unchanged; that is the check that the helper writes the same volume.